The code that binds the control socket also decides whether a leftover socket file at the path can be removed. This makes that function hard to read, and the rule behind the decision is not written down. The removal decision should stand on its own and carry a short explanation. Players must behave exactly as they do now.

When bind fails in `bind_socket` because something is at `path_`, the function decides what to do right there. It calls `probe(address)`. If a peer is listening, it sets `failure_` to "another player listens at" plus the path. If the probe result is `peer::unknown`, or `lstat` fails, or the file is not a socket, it sets `failure_` to the path plus " is in the way". Otherwise it unlinks the file and carries on, probably to retry the bind. That is a lot of policy inside the bind loop.

I am moving this into a private member that returns bool and still sets `failure_` itself. `bind_socket` then just returns false when the helper fails. The checks, their order and both messages stay exactly the same. I will add a comment saying that only a socket that refused a connection may be removed. The declaration takes a `sockaddr_un`, so the header needs `<sys/un.h>`. Tests should cover three cases: a stale socket gets removed and the bind succeeds, a live listener gives the "listens at" message, and a regular file gives the "in the way" message and is left untouched.